The compact collection screens have no way to open a book's page: only the full desktop book page can be built from a collection entry. Those screens need the compact book page, with an empty sample link, and with the favourite control shown except when the book is opened from the favourites.

Today CollectionPages::bookPage builds the desktop book screen from a BookPage and sets bookId and itemId as properties on it. Nothing builds the compact variant, so the compact collection screens cannot open a book. The compact page already exists as BookPageComponents, which takes a Fields struct. The simplest route is a second factory beside bookPage that maps BookPage fields into Fields: title, author, thumbnail, total pages, size, description, book id, subject and publication type. I considered making bookPage take a "compact" switch, but the two widgets need different inputs, so separate factories stay clearer.

The link goes in through given(), which I take to be the empty-sample-link form; I still need to confirm that. Both showFavourite and testFavourite are the negation of isFromFavorites, so an entry opened from the favourites shows no favourite control. The header needs a comment saying this. A test should pin the mapped fields and show that the favourite flags flip with isFromFavorites.